When opening a file fails in the filesystem helpers (reading a file, writing one atomically through a temp file, appending a record, or taking a lock file), the thrown error is supposed to carry the reason the open failed. Today the code is read from errno only after the message string has been built, and building that string may allocate. Nothing guarantees errno is still intact at that point, so the reported reason can be wrong or misleading. The exception should always carry the error code from the failed open itself.

Right now the anonymous helper throw_errno takes only a message and reads errno inside itself when it builds the std::system_error. Each caller passes something like path.string() or tmp.string() as that message. That means a std::string is built between the failing ::open and the errno read, and the allocation can run code that touches errno. If that happens, the exception reports a code that has nothing to do with the failed open.

Other error paths in this file already handle it the right way. In write_file_atomic, when write_all_fd or fsync fails, and in FileLock when flock fails with something other than EINTR, the code copies errno into a local right away. I'll follow that same pattern. I'll change throw_errno to take the error code as a parameter instead of reading errno itself, and give it a short comment explaining why. This is better than keeping the old signature and saving errno inside the helper, because by the time the helper runs, its argument has already been constructed and the damage is done. Putting the code first in the parameter list also matches how std::system_error takes its arguments.

Every throw_errno call site has to be updated. The ones I know of are the four open failures: in read_file, write_file_atomic, append_whole and the FileLock constructor. Each one becomes a block that first saves errno into a const int and then passes it along. Because the signature changes, the compiler will flag any caller I miss. The other throw paths in this file that don't go through throw_errno probably already save errno, but I still need to check them. The message text and the error category stay as they are.

For a test, I'd make each function fail to open in a way that has a known cause. Reading a missing file should give ENOENT. Atomically writing into a directory that doesn't exist should also give ENOENT, and the message should name the temp path. For each case I'd assert that the system_error's code() matches the expected value in generic_category and that what() contains the path.